Today, Save with no document name quietly writes NONAME.TXT into whatever the current folder is. After Clear, the old document name is kept, so the next Save overwrites the previously loaded file with the new text, possibly an empty one. Both are easy ways to lose work. Save should write only to the file the text actually came from. If the text has no file of its own, because it was never saved or was cleared, Save should ask the user for a name, and cancelling should leave every file on disk untouched.

Right now SaveFileCommand writes to state.currentDocumentName whenever it runs. Right after start that name is "NONAME.TXT", resolved against the current working directory. ClearCommand empties the text but keeps the name. The existing tests pin exactly this: one expects NONAME.TXT containing "x\r\n" in the folder, and the other expects copy.Dxf to become "" after a Clear and a Save. Both behaviours silently write to a file the user never picked for this text.

My plan is for Clear to reset the name the same way startup does, through ResetDocumentName(state). Save then needs to tell a text that has no file of its own from one that does, and for the first case it should go through the same dialog as Save As. Checking the literal "NONAME.TXT" string in Save would be fragile. I'd rather have a single notion of "no file yet" that startup and Clear both set. When the save dialog returns nothing, the command reports Cancelled and writes nothing. The window-level test also shows Save asking for confirmation when another program changed the file on disk, but that belongs to the window's stamp handling, not to this file.

The tests should pin the following. Save right after start returns Cancelled, shows the save dialog exactly once (one filter string recorded), and leaves no NONAME.TXT behind. After a Save As to copy.Dxf followed by Clear, currentDocumentName equals ResetDocumentName(state). A cancelled Save then returns Cancelled and copy.Dxf still holds "L1\r\nL2\r\n". I also need to fix the test name and the comment, which still describe the old behaviour.